Opening a file for reading can hang or exhaust memory. Pointing playback or the settings reader at a FIFO with no writer blocks forever. A device may never end. One endless line grows without limit. Reading should refuse anything that is not a regular file and say what the path actually is, for example "a FIFO" or "a directory". It should also stop with a clear message on an absurdly long line instead of hanging or running out of memory.

Right now CStdioFile::Open calls plain ::open with O_RDONLY when reading and only afterwards rejects directories through fstat. A FIFO with no writer never gets that far, because the open itself blocks. A character device opens but never reaches end of file. ReadString keeps appending to m_in until it finds a line end, so a file with no newline for gigabytes grows the buffer without bound. Playback guesses "is a directory" separately through std::filesystem. The settings reader has its own ::open and inherits the same FIFO hang. I'll put one helper in the header, openRegularForReading. It opens with O_NONBLOCK so a FIFO open returns at once, checks fstat for S_ISREG, and hands back a kind string for anything else. For a regular file it clears O_NONBLOCK again. Sharing it means the settings code and Open refuse the same things. Open keeps the name through RefusedKind(), so playback can report "it is a FIFO, not a regular file" without a second, racy stat. The write path stays as it is.

For long lines I'll add kMaxLine of 16 MiB, the same figure as the settings cap. Once the span already scanned without a line end passes it, or the tail without a final newline does, ReadString fails with ERROR_INSUFFICIENT_BUFFER. Playback turns that into a row-numbered message and catches bad_alloc from load. Tests should cover a FIFO with no writer (a prompt refusal naming "a FIFO"), a directory, a line just over the limit, and a regular file still reading normally.